Two places install a do-nothing signal handler with the same hand-written sigaction block: SIGCHLD reaping when commands are started, and SIGIO survival when file leases break. The duplicated code is easy to let drift apart. There should be one shared way to catch a signal quietly, so both spots, and any later one, behave alike.

Right now ReapChildrenAutomatically defines an empty NoteChildEnded handler and fills a struct sigaction by hand: empty mask, SA_NOCLDWAIT | SA_RESTART, installed for SIGCHLD inside a static lambda so it runs once. SurviveLeaseBreaks in the lease code does the same for SIGIO with its own empty NoteLeaseBroken and SA_RESTART. The only real differences are the signal number and the flags. I'll move the pattern into a helper in signal_handler_posix.h, HandleSignalQuietly(signal, flags), which installs a shared no-op handler and returns whether sigaction succeeded. Each call site keeps its own function-local static bool, so each still installs only once.

I'm keeping a handler rather than switching to SIG_IGN. An ignored SIGCHLD is inherited across exec and breaks a started command's waits for its own children. A caught signal goes back to default across exec. The comments can be shorter now that the helper owns this. Tests should check that SIGCHLD still gets SA_NOCLDWAIT, so children are reaped without zombies, and that SIGIO still does not kill the process. Other hand-rolled sigaction calls in the project probably deserve a look too.